A valid archive is rejected as having too many entries when its central directory happens to end with the four bytes of the ZIP64 locator signature, for example inside an extra field. Such bytes belong to the central directory and are ordinary data. These archives should load normally.

Parse currently checks whether the four bytes at pos - kZip64LocatorSize equal kZip64LocatorSignature, where pos is the end record's position. If they do, it throws kTooManyEntries. It never asks whether that spot lies inside the central directory. A central entry whose extra field ends the directory with "PK\x06\x07" followed by 16 zero bytes lands exactly there, so an archive with a single small entry is refused. A real locator sits between the central directory and the end record. So I'll add one condition: pos - kZip64LocatorSize must be at or after CentralDirectoryOffset + CentralDirectorySize. I'll widen the sum to uint64_t so the two 32-bit fields cannot wrap. This keeps the check where it is and bounds it by fields the end record already gives us. That is simpler than working out the locator's own pointer.

In the MoreThan65535EntriesAreRefused test, the existing refusal cases should still throw. I expect they do, because their locators come after the directory. The new case builds an archive with one entry "a.txt" and a centralExtra of that signature plus 16 zero bytes. It should load through LoadFromBytes and give a Count() of 1.